Today the set list can only be saved by picking a folder, and the app then makes up a dated file name inside it. Users want an ordinary save dialog instead: one that proposes a dated name, lets them name the file, and asks before replacing a file that is already there. The destination picker has two problems. Its title does not say that the keyboard model's folder is made inside the chosen folder. It also accepts folders that cannot be written to, so the user only learns of this at install time. Both should be fixed in the picker.

Right now pickerOptions gives each kind a title and a start folder. For "dest" the title reads "Choose where to save the Velmorin folder". That wording no longer matches what happens: the folder the user picks is the destination itself, and the model's folder is created inside it. So I reword the dest title in both languages to say exactly that. The GTK test that opens the chooser by its title has to follow the new English text.

pickerReply does three things today. It turns an empty or missing choice into a cancel. It rejects non-UTF-8 paths with a sentence about "the chosen folder's path". Otherwise it returns the tidied absolutePath. It never checks whether the folder can be written. A destination that is read-only therefore looks fine until the install fails. I add a mustWrite parameter, defaulting to false so existing callers keep today's behaviour. When it is set, platform::checkWritable runs on the tidied folder and any failure goes back through failureReply. That keeps the error shape ("ok", "error", "code") the same as other command failures. I would rather do this here than have the page check later, because the refusal belongs at the moment of choosing. The dest call site still needs a look so that it passes true.

The set list needs a real save dialog. I give PickerOptions two fields: a saveFile flag and a proposed fileName. setListSaveOptions fills them with a "Save the set list" / "Guardar la lista de programas" title, a Save label, and "Set list <today>.csv" or "Lista <today>.csv", with the date taken from todayText. The shell's showFolderPicker must switch to GTK's save action when saveFile is set, and turn on overwrite confirmation, so the dialog itself asks before an existing file is accepted.

The answer comes back through a new saveFileReply. It handles cancel and non-UTF-8 input the same way pickerReply does, so I move the UTF-8 error into a shared helper. That means its wording has to become neutral: "the chosen path" rather than naming a folder. The reply carries the absolute path plus a "replace" flag, which is true when kindOf reports the entry as anything other than Missing. That flag records that the dialog already had the user confirm the replacement. The set-list writer's new saveAs uses it: a file that appears after the dialog closes, without that confirmation, is never overwritten. saveAs also guards against an empty name or a "." or ".." name, against a missing parent folder, and against an unwritable parent.

Edge cases to keep in mind. An empty string from the dialog must still mean cancel. The root path keeps its single "/" after absolutePath. The replace flag reflects what is on disk when the reply is built, which is just after the dialog confirmed.

Tests should cover several things. The save dialog uses the save action, has overwrite confirmation enabled, and proposes the given name. Choosing an existing file produces a reply only after the replace question is answered yes, and that reply has replace set to true. A new name gives replace false. Cancel and non-UTF-8 input behave as in pickerReply. With mustWrite, an unwritable folder returns the failure reply and a writable one still returns its path.